The tests locate source and build directories by pasting the compile-time VELDRAN_SOURCE_DIR and VELDRAN_BINARY_DIR macros into paths in each file, with no shared lookup. I want every test to get these directories from one shared place, so that changing how they are found means editing one spot, not every test.

Right now the enemy test's LoadEnemyModel opens the shared model description by building std::string(VELDRAN_SOURCE_DIR) + "/data-src/models/enemy.txt". The other tests do the same kind of thing, and some even rely on the macro being a string literal, as in VELDRAN_BINARY_DIR "/data/pack.bin". That ties every test to how the build passes the path in. Fixing it one file at a time would keep the macro spread around, so I'm putting the lookup behind one test-support header, support/BuildPaths.h, with SourceDir() and BinaryDir() functions. Each test includes that header and calls the function.

In this file the only change besides the new include is in LoadEnemyModel. I keep the std::string(...) wrapper so the expression still compiles whether SourceDir() returns a C string or a std::string. The rest of the function, which reads the description and parses it, stays the same. As before, a missing file leaves the stream empty and does not throw, and this work does not change that. The other tests that build paths from either macro need the same conversion, including the places that use literal concatenation, because those will only compile if the function returns something that supports +. For testing, the existing enemy model tests should still load the same description and pass, which confirms that SourceDir() points at the tree that holds data-src.